Today vegctl's Modbus subcommands only read numbers typed on the command line, one item after another. There is no way to check a whole gateway configuration from the console. A user with a Modbus .veg file wants every row in use of its tables read the way the GUI monitor reads them, with contiguous numbers in one request. They want this once, as `vegctl modbus survey FILE`, with a per-row result and a count of rows that answered. They also want it in cycles until Ctrl+C, as `vegctl modbus monitor FILE`, printing only changes and optionally appending them to a CSV file. This makes scripted checks and unattended logging possible.

Right now runItems does everything itself. It builds ProgramSettings from the settings path, prints the file's warnings, lays the options over file.modbus, parses the number list, and opens a ModbusMaster on a QtSerialPort with a LinkContext whose pump turns g_stopRequested into shared.AbortRequested. It then loops over the items, each through an ItemRequest. Exit status is 2 for refused input, 3 when the port does not open or any item fails, and 0 otherwise. None of this takes a configuration file, and the row grouping already lives in ModbusMonitor. The console simply has no door to it.

I don't want to copy the port-opening block a third time. So I'll split runItems into two pieces. linkSettings returns the merged ModbusLinkSettings and can also hand back the ProgramSettings, because survey needs file.database as the load directories. OpenMaster owns the clock, the LinkShared and the master, and prints "Ошибка открытия порта …" with exit 3 on failure. The clock has to live inside OpenMaster, since ModbusMonitor takes a clock reference and the monitor loop times its cycles with it. runItems keeps its behaviour and only calls these two.

For reading I'll reuse ModbusMonitor and MonitorRowsOf rather than group numbers again here. That way survey sends exactly the requests the GUI sends, and the test can count the requests. configurationRows loads the file with LoadConfiguration, prints the notices, and refuses with exit 2 in three cases: a file that does not load, a protocol other than Modbus, or tables with no row. All three checks come before the port opens, as the item commands already do for their inputs.

survey runs one cycle. An aborted cycle ends with status 3 and prints no lines. Otherwise it prints one tab-separated line per row (table, number, text, shown value or error) and then "Ответили N из M". The status is 0 only when no row failed. monitor checks that --interval lies between 0 and 86400. It then opens the CSV file before the port, so a bad path costs nothing, and hooks monitor.changed to print a time-stamped line, flushing each one for pipes. A CSV write failure is reported only once and makes the final status 3. Between cycles I sleep in steps of at most 100 ms, so Ctrl+C is taken promptly. I also catch SIGTERM so that a service manager stops the loop cleanly, and I restore both handlers afterwards. An interval of 0 means the cycles run back to back. An aborted cycle breaks out of the loop.

Both commands go through addItemCommand with "file" as the positional argument, so they share the link options. monitor adds --interval and --csv on top. The new includes are ConfigFile, GatewayConfig, ModbusMonitor, MonitorCsv and QDateTime, and I'll sort the existing headers into order while I'm there.

The tests should run survey against the emulated gateway. They should check the per-row lines, the four-field shape and the closing count. With --trace they should show that the two telesignals go in one request and the non-contiguous floats go apart. A row the gateway lacks should still let its neighbours answer, giving status 3 and one row fewer in the count. Another protocol and a missing file should both give status 2 with no stdout. A gateway limited to quantity 1 should be surveyed number by number.